"Rechnung aufheben" is defined twice and the two versions disagree. The invoice-side cancel clears the five flags, the due date, the reminder level, date and fees, and deletes the documents and the reminders. The button on the orders screen clears only the flags and the documents, so the due date and old reminders stay with the order. A new invoice then starts with the cancelled invoice's due date and fees. Both paths should clear the same things, in few server requests. A failed commit must leave the order fully invoiced.

Right now rechnungAufheben works on its own. It builds an UPDATE from flagClearClause over the five lifecycle flags and adds rechnungFaelligAm = NULL and the reset of mahnStufe, gemahntAm and mahnGebuehrenRappen. It runs that UPDATE, then artefactDelete_QY, then a separate DELETE FROM mahnungen, all inside one DbTransaction. That is a round trip for each statement. AuftragLogic::rollBackOK, which the orders screen probably uses, goes through clearAll. clearAll puts the flags and the documents into one request but knows nothing about due dates or reminders. So two screens doing the same thing produce different data.

I want one definition, and I want it in AuftragLogic. That way the screen also gets the single-request path and can have its refresh read carried with the commit. I will give clearAll a rechnung switch that appends the due-date and reminder clauses and the mahnungen DELETE to the same request, reusing the :ID it already binds. The switch defaults to false, because the other callers of clearAll (for example those that pass davor) should not touch reminders. I still need to check whether any of them should. rollBackOK passes true and commits via commitMitLesen, with optional reader arguments. rechnungAufheben then simply calls rollBackOK, which needs the auftragLogic.h include.

I also need to confirm that lifecycleFlags() yields the same five flags as the old hard-coded list. Tests should pin down several things. After the cancel, the flags are cleared, rechnungFaelligAm is NULL, the reminder fields are zeroed, and no documents or mahnungen rows remain. The request count on a server stays small. A refused or lost COMMIT shows its error, leaves the order invoiced and never runs the reading.